Chunked datasets whose chunks are indexed by a version 2 B-tree of three levels need to be checked as thoroughly as dense link and attribute storage is. HDF5 reads each node with as many records as its parent counts for it, and crashes when that count is more than a node can hold. A damaged file like that must be refused with the damage named. Intact three-level indexes, including gzip ones and ones shrunk after writing, must still read. The dense storage and the chunk indexes should apply the same B-tree rules. Damage messages about attributes should read "an attribute", not "a attribute".

The dense storage check currently carries its own version 2 B-tree walker. `treeShape` works out, level by level, the most records a node may hold, the size of a child pointer and how many bytes the total-under-child count takes. `tree` reads and checksums the BTHD header and caps node size and depth. `treeNode` recurses through BTIN/BTLF nodes, refuses a node whose record count is more than `maxRecords[level]` and refuses a node reached twice through `treeNodes_`. It also compares the totals each internal node keeps against what it found. The chunk index check uses the same kind of tree for its B-tree index, but it has its own constants, `kMaxNodeBytes` and `kMaxTreeDepth`, its own `undefined()` and its own `checksum`. It probably has its own traversal too. That traversal is where a three-level index with an over-large child count needs to be caught before HDF5 would crash on it.

Rather than teaching that second copy the per-level limits, I want one walker for the whole file. A `Btree2Walk` gets built once next to the metadata walk and passed to both `DenseStorageCheck` and `chunkIndexDamage`. Its `header` returns the parsed header, with type, record size and total records. Its `walk` hands each record to a callback and enforces the count, size and revisit rules. The alternative is patching the chunk index's walker to derive `maxRecords` per level the way `treeShape` does. That would leave two copies of subtle arithmetic, including the overflow guards on the records-under counts, and they would drift apart. Since the walker is shared, any record of visited nodes it keeps will span every tree in the file. That seems right, because no node should belong to two trees, but I want to confirm it does not break files where a tree is legitimately visited again.

In this file, `tree` shrinks to three steps. It fetches the header, refuses it with "bad ... header" if the type or record size is not what the kind expects, walks it, and returns `header.records`. `TreeShape`, `treeShape`, `treeNode`, `encodedBytes`, `treeNodes_`, `kMaxTreeLevels` and `kMaxIndexNodeBytes` all leave. The empty tree, meaning an undefined root with no records, used to return zero early. The walker now has to handle that the same way. I'll check that an info message whose name index is empty still passes.

The small helpers repeated across files move onto `Hdf5Metadata`. These are `signature` for the signature plus version 0 check, `checksum`, and `undefinedAddress`. The undefined address keeps its meaning: all bits set for 8-byte offsets, otherwise the low `8 * offsetSize` bits. The local `kUndefined`, `<cstring>` and `<set>` go from this file. `<algorithm>` covers `std::min` and `std::fill_n`. The metadata walk loses its private `undefinedAddress`, and `IndexCheck` loses `undefined()` and `checksum` and switches to the shared ones. I'll make sure the messages stay word for word the same, "bad X" and "X whose checksum does not match", so existing tests keep passing.

While I'm in the error paths, the "a " + noun strings give "a attribute" for attribute storage. I'll build those messages with `withArticle(noun)` instead, for the heap ID kind, object size, outside-heap and missing-block messages. The literal "a fractal heap ..." strings are already correct and stay as they are.

For tests, three-level B-tree chunk indexes need to read: plain, gzip, and gzip shrunk after writing. Each needs 6,144 chunks so the root is a BTIN over internal nodes. A damaged case should take the gzip three-level file, set the root's first child's record count to more than a node holds, recompute the root's checksum so only the count is wrong, and expect refusal with the damage named. The existing dense storage tests must still pass unchanged through the shared walker.